When the slideshow watches folders and pictures are added or deleted while a shuffled round is under way, the round should keep going on the new list instead of breaking or starting over. New pictures should turn up later in the same round, deleted ones should never be shown, and nothing already seen in the round should come back before it ends. The saved place in the shuffle must also stay valid, so a later run over the changed list can resume it. Without this, folder changes make the shuffle repeat pictures, skip new ones, or lose the saved round.

A shuffle round is built once over a fixed list: the order deals each entry once, moves forward with Position, and can save and reload its place through State and Restore. The tests in this area cover fresh rounds and refusing a damaged or stale saved state. None of them covers the list changing while a round is running, which is exactly what happens with WatchFolders. A round built over ten entries that then has to serve a list of a different size or order probably hands out indexes that point at the wrong picture, or out of range. The saved state would also describe a list that no longer exists, so Restore would turn it down.

I want the order to take an account of what changed between the old list and the new one, worked out once from the two lists, and to apply removals and additions to the round in place rather than rebuilding it. A rebuild is the obvious shortcut, since a fresh round over the new list is already supported, but it forgets what was shown and would bring those pictures back early. Removals go first because they use old indexes. Additions come second and take a seed, so new entries can be placed at random among what is still to come. The editing helper and the two calls on the order probably need adding or checking.

The edge cases the test has to include are additions only, removals only, both at once, and every old picture removed with only new ones left. The last one matters because the four pictures already shown all disappear, yet the round still has to finish cleanly. New entries go in at spread positions, clamped to the list length, so some land before and some after the entries that stay.

The test takes four entries, applies the change, and then draws exactly as many times as there are unseen entries in the new list. Every index must be in range, the pictures dealt must match that unseen set with nothing repeated and nothing missing, and Position must equal the new list's size. Last, a fresh order over the new list with a different seed must accept the saved State, which shows that a later run can resume.